When a program writes a file through the file provider, its upload reads the whole content file once more just to compute the SHA-256 that names it. For large files this doubles the disk reads and delays the upload. When a file is written in order from its first byte, its digest should already be known by the time it is uploaded. Other files keep being read for it as today.

Today the per-node Transient record tracks writers, readiness times and a contentSerial that is bumped when the bytes are replaced from the extension's side. It keeps nothing about the file's hash. An Operation carries the contents path but no digest, so the upload has to hash the file itself. I want to hash the bytes as the writes arrive, but only while they extend the file from offset 0 with nothing in between. So I keep an optional WrittenDigest in Transient. It holds a running BackgroundDigest, the finished hex, the bytes hashed so far, and the node's generation and contentSerial at the start.

A write that does not follow on drops the digest: a gap, an overwrite, a file that was not empty, a newer generation, or a new serial. An open that truncates the file drops it too. The digest is finished into hex when the last writer closes. Before handing it over, the size, generation and serial must still match. A digest buffers megabytes on its thread, so only a few run at once. The slot is returned by the unique_ptr's deleter, DigestPlace, which decrements a counter on the host. That counter has to outlive m_transient, so it is declared before it. Operation gains contentsSHA256, and uploadContents takes the whole operation so it can fill the digest in.

Tests should pin down several cases: small and multi-megabyte in-order writes carry the correct digest, while out-of-order writes, rewrites of an existing file, and truncations either carry the right digest or none.